When the board map is read at start-up, any problems it finds, such as values it had to replace or a map it refused, currently go unreported to the user. These should be shown once at start-up alongside the settings' own messages, while every relay is still off.

Form1 already receives start-up collaborators through setters, such as the check for another running copy and the end handler. Form_Load runs start-up and can end the program early, for example when a second copy is running or there is no data server. The board map is probably read outside the form, before Form_Load, so the form has no way to hear what that reading found. I'll follow the existing setter style. A setBoardMessages call taking a QStringList will store it in a boardMessages_ member, which needs QStringList included. I prefer this to having the form read the map itself, because reading belongs to whoever builds the board.

In Form_Load I still need to add the messages to the settings' messages and show them together, once, before any relay is switched on. An empty list must show nothing extra. The caller that reads the map also still needs wiring up. A test should check that a refused map or a replaced value shows up in the start-up message, exactly once, and that this happens before any coil is set.